The AVX2 path that applies a linear gain ramp to 16-bit samples costs more per group of sixteen slots than it should. Every group splits the 32-bit gains into their coarse and fine parts again with byte shuffles and unpacks, and it always does both multiplies, even when the gain is below x1.0 and the coarse part is zero. That is the common case for attenuation. This loop runs over every sample, so the overhead adds up. I want the vector ramp scaling to be cheaper per group, and its output must stay bit-identical to the scalar path for every ramp, sign and length.

Today `ScaleRampAvx2` keeps the gain of each slot as a full 32-bit value, spread over two vectors. `low` holds slots 0-3 and 8-11, and `high` holds 4-7 and 12-15. For every group, `CutGains` runs two `_mm256_shuffle_epi8` calls and two 64-bit unpacks to extract `fine * 4` (bits 8..23 with the low two cleared) and `coarse` (bits 24 and up). `ScaleSixteen` then does a `mullo` and a `mulhi` on each group. The comment already states the split: trunc(s*g/2^14) = sign(s)*(u*coarse + floor(u*fine*4/2^16)). The expensive part is that `coarse` is extracted again for every group, although it barely changes.

`coarse` only moves when the ramp crosses a multiple of 2^24, which happens at most a few times per block. So I cut the ramp into stretches with one coarse value each. Within a stretch I keep `a << 8` in 32-bit lanes, with even slots in one vector and odd slots in the other. The upper 16 bits of `a << 8` are exactly bits 8..23 of `a`. Taking the even vector shifted right by 16 and blending it with the odd vector on the odd 16-bit positions (mask 0xAA) interleaves them in slot order. One shift, one blend and one AND with 0xFFFC replace the shuffle machinery. The ramp advances modulo 2^32 by `step << 12`, which is `step * 16` shifted by 8. Wrapping is harmless because only bits 8..23 are read back. A broadcast `coarse` per stretch replaces the per-group extraction. A `kHasCoarse` template parameter drops the `mullo` entirely when coarse is 0, and `step == 0` still computes fine once and reuses it. I prefer this to keeping the shuffle and only skipping the multiply, because the shuffle is the real per-group cost.

Each stretch's end comes from `StretchEnd`, computed in 64-bit. For a rising ramp it is the first slot at or above the next multiple of 2^24, a ceiling division of `((coarse+1)<<24) - mul` by `step`. For a falling ramp it is the first slot below `coarse<<24`, a ceiling of `(mul - (coarse<<24) + 1) / -step`. Both are clamped to `slots`. The function relies on the gain staying within 0 .. 2^31-1 over the whole block. That is presumably what `RampFitsVectorPath` guarantees, and I still need to check that it covers every slot and not just the endpoints, since `mulAtI = mul + i*step` is computed in 32 bits.

A group that straddles a coarse change falls back to `ScaleSlots` for its sixteen slots. Every pass of the loop then moves `i` forward, either through whole groups or through that one scalar group. A group that holds more than one change is handled correctly there too. When a stretch ends exactly on a group boundary, the next group also goes through the scalar path. The result is the same, and since this happens at most a few times per block it costs little. Samples of -32768 still go through `_mm256_abs_epi16` as unsigned 32768, and the tail past the last whole group still goes to `ScaleSlots`.

Outside this function, `ScaleSlots` and `RampFitsVectorPath` should not need to change, though I want to confirm that `ScaleSlots` with a start index computes each slot's gain from `mul + k*step` independently, as the straddle fallback assumes.

Tests should compare the AVX2 output bit for bit against the scalar path. They should cover rising and falling ramps that cross one or more multiples of 2^24 mid-group and exactly at group boundaries, and a step of 0 with coarse both zero and non-zero. They should also cover gains staying below x1.0, slot counts that are not multiples of 16, fewer than 16 slots, and inputs including -32768, 32767 and 0.